Several test suites change environment variables such as PATH, HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XML_CATALOG_FILES and the compare service variable by calling POSIX setenv and unsetenv directly. These calls tie the tests to POSIX C libraries and will not compile where those functions are missing. The tests should set and clear environment variables in one shared, portable way. Each test should still set, restore or clear the same variables it does today, so the suites can be built and run on more platforms without a compatibility shim in every file.

Today each test calls setenv(name, value.c_str(), 1) or unsetenv(name) itself, sometimes with the global-scope form ::setenv. The values arrive in several shapes: a std::string built for PATH, a std::filesystem::path for XDG_CONFIG_HOME (currently passed as config.c_str()), raw const char* from tables such as row.catalogFiles, optionals holding saved strings, and server.base(). The problem is that setenv and unsetenv are not standard C++. The MSVC runtime, for example, offers _putenv_s instead. Passing path::c_str() also only works where paths are narrow; on Windows it yields a wide string.

I plan to put one small pair of helpers, setEnv and unsetEnv in the test namespace, in a shared support header. Each test file then includes that header and calls the helpers instead of reaching for libc. I prefer this to sprinkling #ifdef blocks through every test, because the platform difference then lives in one place. The helpers should accept std::string so that strings, paths converted to strings, and const char* all work. The XDG_CONFIG_HOME test can then pass config directly. The save-and-restore logic in each test, including the branches that unset a variable that was absent before, stays as it is.

There are edge cases. Restoring PATH to a value that was empty is one. Another is that on some platforms setting an empty value removes the variable, which would make "set to empty" and "unset" look alike. That matters little here, but the helper's comment should say so. The PATH test builds a ":"-joined list and writes a shell script, so it probably stays POSIX-only whatever the helper does. A short test of the helpers should pin down two things: after setEnv, getenv returns exactly the value, including non-ASCII text such as "/home/Ana García", and after unsetEnv, getenv returns null.